A FLAC file written to a pipe has a header that gives a total length of 0, meaning "unknown". The reader treats that as an empty stream. Such a file should be read to the end of its audio, and callers should be able to tell that its length was unknown.

In the header callback, CheckedFlacReader sets lengthInSamples from info.total_samples. When an encoder streams to a pipe, that total is 0. readSamples then refuses every seek, because startSampleInFile >= lengthInSamples always holds. At the end of the stream, nextFrameStart_ < lengthInSamples is never true, so earlyEnd_ stays -1 and nobody learns where the audio actually stopped. The analyser's contract now says a header that marks its length unknown is read to the end of its audio, so the FLAC reader has to support that.

I'll add a flag, lengthUnknown_, set when total_samples is 0, and expose it as lengthIsUnknown(). lengthInSamples stays 0 instead of taking a made-up value, so other code still sees an honest 0. With the flag set, the seek guard is skipped. Reaching the end of the stream always records earlyEnd_, so getEarlyEnd() becomes the only place the real length comes from, and the header comments say so.

The analyser's caller probably needs to check the flag and use getEarlyEnd() as the length. That still needs a look. Tests should check that a FLAC stream with a 0 total decodes all its frames, that reads and seeks within it work, and that getEarlyEnd() returns the true sample count. Files with an honest header must behave as before.